Reading an SPC file from disk currently loads the whole file into memory before parsing, so memory use grows with file size, and large multi-sub-file spectra need a buffer as big as the file. The file should pass through a small buffer of bounded size instead. The results and the error messages for truncated or foreign files must not change. Files whose sub-file directory lists sub-files out of order, jumping forward and then back, must still read correctly. Parsing bytes already in memory must keep working exactly as it does now.

Today ReadAnySpc opens an SpcFileReader and allocates an uninitialised buffer of the file's full size. It reads everything with ReadInto and hands the span to ParseAnySpc. ParseAnySpc wraps the span in FileBytes, whose At checks the bounds and returns a subspan, and whose UpToEnd clips at the end. Everything downstream assumes that the whole file sits in one contiguous span that stays valid for the entire parse. That assumption is the reason the full read is needed.

I want FileBytes to have two sources. The first is the existing span. The second is a pointer to the reader, together with a window that moves forward with the reads. The window is 1 MiB, a block size at which plain reads go fast. A request that fits inside the current window is served from it. A request at or beyond the window, or one that straddles its end, reloads the window from the requested offset. That read takes the larger of count and the window size, clipped to the file's end, so a single request larger than the window still arrives whole. A request that falls before the window reads exactly its own bytes into a separate buffer and leaves the window alone. Reads that hop back and forth then fetch each named byte once, rather than a full window per hop. The cost is that a span from At or UpToEnd is valid only until the next read. RecordAt decodes at once and LogTextAt copies the header at once, so both are fine. The loops that decode sub-files probably deserve a check that each one finishes with its span before issuing the next read.

Several places call At only to prove that the sub-file headers, the sub-files, or the old format's trailing partial sub-file lie inside the file, and they throw the result away. With a window, those calls would really read megabytes for nothing. I am therefore splitting the bounds check out as Require and using it at those sites. At becomes Require plus a fetch. The message text stays the same, but it now uses a stored size instead of the span's size.

When the directory is read near the end of the file, the window sits there, and every sub-file read after it would fall behind the window and be fetched piece by piece. Since the directory usually follows the sub-files, a ForgetWindow call right after decoding the directory positions lets the next read start a fresh window wherever the first sub-file lies.

Because reads now change the window, At, UpToEnd and RecordAt lose their const, and ParseNewFormat, ParseOldFormat and LogTextAt take FileBytes by non-const reference. CountClaimed only needs Size and can keep its const reference. I am moving the version dispatch into an internal Parse that both entry points share. ParseAnySpc builds a span-backed FileBytes and ReadAnySpc builds a reader-backed one. Require runs before every fetch through At, and UpToEnd clips at the file's end, so the offset plus count arithmetic in the window code never passes the file size.

The test should build a file larger than the window, with about 2.4 MB of X and Y data in one sub-file. Its directory should list a small sub-file placed after the large one first, then point back to offset 512. That order exercises a window reload, the behind-the-window path, and the forgotten window. The test should check sample values deep inside the large arrays and compare the whole sub-file against a parse of the same bytes in memory.